Reports still break pages in ways that look wrong. When the report starts a fresh page for a block, the section title and sub-heading right above it stay behind at the foot of the old page. When only headings stand on the page, the fresh page leaves them alone there. Blank paragraphs can push a ruled table, or the text under a heading, onto the next page even though it would fit if the blanks gave way. A block that begins its page can split a "Date :" label from its value. Each of these cases should lay out correctly and be pinned by a test.

The page-fit check a report runs before a block asks whether that many lines plus five fit below the current position. If they do not, it calls freshPageForBlock. As far as I can tell, that page break currently moves only what comes after it. A bold 14-point title written with its two line breaks, followed by a sub-heading and its line break, probably ends up at the foot of the old page while the block opens the new one. That is the orphaned heading the page checks already reject elsewhere, so the fresh page has to carry the headings directly above it, together with the empty lines written as part of them.

There is an exception. If the headings are the only thing on their page, a fresh page would leave that page holding nothing but the title. This happens at the top of the document, and also on a page the headings reached because text ran over (58 lines above, where the title's second line falls past the page end). In that case no fresh page should start, and the block begins under the headings. The first new test covers three cases: 40 lines above, none above, and 58 above. Every case must end with the headings alone on the last page, with y at 720 + 1008 + 480. That is the title's three lines of 336 twips plus the sub-heading's two lines of 240. Where two pages result, the first page must keep exactly the lines written above. The CheckSpace tests in the other file need the matching change. A block taller than an empty page (58 + 5 lines fill exactly 15120 twips) starts no fresh page, unless the section asks for a page of its own.

Empty paragraphs are the second problem. After 44 lines, a line and a two-line empty paragraph end at 12240, and a ten-row grid table of 3000 twips does not fit there. Without the empty paragraph the table would start at 11760 and fit. So empty lines above a ruled table have to give way, and the table then sits at 11760 on page 1. When the line above is a heading instead, the heading goes on with the table, and the table must start on page 2 at 1680 beneath it. I will read the top of the last table slice from laidOut() to check both placements.

The same giving-way rule has to apply under headings that would otherwise stand alone at a page foot. At 60 points a page holds ten lines of 1440 twips. A title with two breaks and a heading with three reach 10800, which leaves 4320. Neither a three-row table (4500) nor a four-line paragraph (5760) fits in that space. Once the trailing empty lines drop, starting from the last one, both fit. The test checks that the document stays on one page, that the heading sits second, and that the text count is five for the table and six for the paragraph.

The fourth test covers a block that begins its page and cannot go on whole. Its break must fall between paragraphs, not inside one. With a 72-point bold title that wraps to two lines and six 60-point lines after it, "Date :   12/14/2026" wraps after its label. The label fits, but the value ends past 15120. The whole paragraph should move to page 2, and page 1 should end with "line 6".

I am writing these as data-driven cases so each name shows up in failures. The shared checker and the random-document test also have to learn these rules. Large type only guarantees the rules that hold at every size, so the checker probably needs a relaxed rule set for it.